The per-case result arrays (node deflections, moments, shears, soil reactions, EI, section maxima and the pile-head top/head values) sit loose on the model object. This makes the model hard to navigate. They should be grouped under one case-results part of the model, the way nodes, title and options already are. Callers and tests should keep working with the same values.

Today the model exposes Case_Node_Y, Case_Node_Moment, Case_Node_Shear, Case_Node_p, Case_Node_EI, Section_Max_Moment, Section_Max_Shear, the i_Section_Max_*_Node arrays, and the Case_Top_*, Case_Head_* and Case_Max_Moment values directly on M. Other state has already moved into groups like M.nodes, M.title, M.options and M.response. These arrays are written in Track_Node_Maxima and Write_Load_Case_Results, and many tests read them. I am moving them into a case_results member and changing every access to M.case_results.X. I am not adding forwarding accessors, because two spellings of the same state would linger.

The start-of-run reset has to keep behaving the same. It clears the node, moment, shear, p, EI and section-maximum arrays, but Case_Top_Y(1) survives the reset. The reset code probably needs a careful look so that it still clears only those arrays. The index-range test that uses Case_Head_Y(2 * Max_Analysis_Points) still has to hold. In this test, the tiny 1.0e-21 deflection must still be stored exactly through the new path even though the plot file writes it as zero. Every other call site in the project still needs checking so that it compiles against the new layout.